The signature parser canonicalises each reference and feeds the octets into its digests block by block as they are produced, but nothing checks that this streamed digest is right. The existing canonicaliser tests compare octets with libxml2, not the digests the parser keeps. Please add coverage showing that, for a reference large enough to span several blocks, the parser's kept octets match libxml2's canonical form, and that both each reference's digest and the combined digest equal a digest of those octets taken whole. Reformat the touched sources to the project's line-width style.

Today this test file checks the element canonicaliser in isolation. It compares our octets with libxml2's on a set of corner documents in every enveloped form, pins the namespace axis for inclusive and exclusive cases, and checks the work bounds. None of these tests go through the signature parser. So the path where the parser digests octets as the canonicaliser emits them is only checked indirectly.

That path is where a quiet fault could sit. If a block boundary drops, repeats or reorders bytes on the way into a digest context, the canonical text can still be right while the digest is wrong. If the combined digest is fed differently from the per-reference ones, the same thing happens. Octet comparisons would not catch either. I want one end-to-end test that makes the parser do real work and then recomputes every digest from scratch.

I build the document by hand so I control its size. It has a data element holding 8000 prefixed children with escaped text, followed by a Signature with two SHA-256 references. The first uses URI='' with the enveloped-signature transform. The second uses URI='#d' with exclusive c14n. Together they cover the inclusive whole-document case with the signature cut out and the exclusive subtree case.

I assert that the whole-document octets exceed 4 × 16384 bytes. If that check ever fails, the test has stopped exercising several blocks and should say so. The parser probably needs a real certificate, so I copy the KeyInfo out of the sig/enveloped-rsa256.xml fixture. The DigestValue and SignatureValue are placeholders, because parse is expected to return 0 without verifying them. I route the parser's report into a memory sink so that a failing parse prints its reason.

For the reference octets I switch on keepOctets and compare against XmlC14DocTransform with throughLibxml set, applied to the same selections. I prefer libxml2 as the oracle over our own non-libxml path, since the point is that the streamed form matches an independent canonicaliser.

For the digests I use MessageDigestCtx with type 3, which I take to be SHA-256 here, over each kept octet string. I compare that with each reference's digest context. Then I hash the two octet strings concatenated in reference order and compare that with the entry for type 3 in combinedDigests. The combined context may or may not be finished when parse returns, so I finish it only if isFinished is false. The casts to uint32_t are fine at this size. The test needs the memfile, reportstream and xmlsigparser headers.

Alongside this, I re-wrap lines in this test file, in the canonicaliser source and in the C14N runner to the formatter's width. That work only splits or joins lines, expands the escape switch to one statement per line and realigns a comment. No behaviour changes, so the existing tests should pass untouched and the new test is the only new assertion.